When a tender package is imported as the start of a bid, its tree has to be taken into the project in whole. The tender then sits under a new bid root with the standard bid sections beside it. The ordinary tree import cannot do this. It also carries over page counts, levels and BS_NODE_ID that a fresh bid tree should not inherit from the tender.

The existing column list for importing into T_PROJECT_TREE, kProjectTreeImport, copies every column including PAGE_COUNT, PAGE_NUM, NODE_Level_Top, BS_NODE_ID and NODE_PAGE_COUNT. For a bid built from a tender those values describe the tender's pages and links, not the new document. I'd rather leave them to the table's defaults than copy them and then reset each one. So I'm adding a shorter list, kProjectTreeBidImport, holding the identity, placement, type, name and order columns and ending at PROJECT_TYPE_ID. I'm keeping kProjectTreeImport as it is, because the ordinary import still needs the full set.

The bid import code will pass this list to copyRecords in place of the side's usual columns. That import is project-side only, since only the project side has these extra columns. The TreeSide helper and numberIn also move to a shared header so both imports can use them. A test should check the copied rows' names, parents, layers, types, orders and PROJECT_ID. I'm leaving page-column values to the defaults, so it may be worth a test that they come through as defaults.